This file doesn't follow the project's formatting style. Several statements in the wire conversion code for `PoolerSession::ToWire` and `PoolerSession::FromWire` run well past the column limit, and one `case` block opens its brace differently from its neighbours. That makes the file awkward to read and review, and it leaves the file out of step with the rest of the code base, which is being brought into the same layout. I want the file to match the project's formatter output exactly, with no change at all in behaviour.

`ToWire` maps a `QVariant` to a wire `Value` by switching on its meta type. `FromWire` goes the other way, turning the server's text back into a `QVariant` according to the `FieldType`. Both work, but their layout is uneven. The `QDateTime` branch in `ToWire` builds its `Value` on one very long line. The `Double` case puts its opening brace on a line of its own, while the cases in `FromWire` keep the brace on the `case` line. In `FromWire`, the Integer, Money, Date, DateTime and Time branches each wrap `AText` through `QByteArray::fromRawData` or `QString::fromLatin1` with a `static_cast<qsizetype>` inline. This pushes those statements far past the limit the formatter enforces.

The cause is plain. These lines do not match what the formatter produces. The same drift is probably present in other files. `Field`'s one-line accessors, the `TModelUtils…` query builders and the connect error helper in the connection code all need the same treatment, so this file is one part of a wider pass.

The repeated `AText` conversion invites a small helper that returns a `QString` or `QByteArray` view of the text, and that would shorten most of these lines on its own. I'm deliberately not doing that here. A helper changes code rather than layout. It would mix a refactor into what should be a whitespace-only change, and it would make the result harder to verify. Breaking at the assignment or after an opening parenthesis, as the formatter would, keeps every token in place. Any later cleanup of the conversion can be reviewed on its own merits.

The edge cases are about not touching meaning. String literals such as the `"yyyy-MM-dd HH:mm:ss"` and `"HH:mm:ss"` formats have to stay byte-for-byte. The trailing comment on the Date branch, which says zero dates read as null, must stay attached to its return. The `Double` case keeps its fixed-notation comment and trailing-zero trimming loop exactly as they are; only the brace moves up onto the `case` line. The `Boolean` comparison against `"1"` and `"\x01"` and the `Blob` branch stay as they are. Nothing about the order of cases or the fallthrough of the integer types changes either.

For verification, the existing round-trip tests for `ToWire` and `FromWire` should pass without modification, since no expression changes. The strongest check is that running the project's formatter over the finished file produces no further edits. Ideally that check also covers the sibling files being reformatted alongside this one, so the style doesn't drift again.